The calibrate dialog behaves oddly for the operator in several ways. The arrow at the top of each amplifier bar lowers the setting, although Up, Page Up and the wheel raise it. When the dialog is opened by right-clicking a probe's bar, it can land on top of that bar. The dialog never shows the probe's live reading, so the operator cannot see what each move does. While storing, the progress counts "polls", which mean nothing to the operator. The top arrow should raise the setting, the bar should stay visible, the live reading should appear, and the store should show elapsed time.

Today connectBars gives each bar the range barBottom to barTop and turns on inverted appearance, so the highest setting is drawn at the top. Inverted appearance only changes the drawing, though. A scroll bar's top arrow always steps towards its minimum, whatever the style draws, so the top arrow lowers the setting while the keys and wheel raise it. That mismatch is what operators run into.

I won't keep trying appearance and controls flags, because no combination moves the arrows. Instead each bar will hold its setting negated. The range becomes minus barTop to minus barBottom, inverted appearance is dropped, and the minimum sits at the top and stands for the highest setting. Every place that crosses between bar and tool has to flip the sign. The four valueChanged lambdas pass minus value to the vscr*_Change handlers, and showBars sets minus barValue. showBars already blocks signals, so the sign flip there is not echoed back as a move. A setting beyond the bar's end is clamped by barValue, so a fine gain of 300 shows as -100, the bar's minimum. Key Up and Page Up step towards the minimum, so they still raise the setting, and the existing test only needs its expected values negated. A new test should trigger SliderSingleStepSub and SliderSingleStepAdd on the Null bar and check that the unit sees 1, 2, then 1 again. It should also check that the minimum is minus barTop.

For placement, placeAt currently fits the rectangle at the click onto the screen and nothing more. When the click lands on a probe's gauge, I'll place the dialog beside that gauge's global rectangle with placeBeside, and fall back to fitOnScreen elsewhere. The dialogs code does not link against the bar window's library, so I'll find the gauge with QApplication::widgetAt and inherits("zelapp::LGauge") rather than a cast. The test should right-click a gauge and check that the dialog's frame lies wholly left or right of it. The existing twips-placement check then needs the bar window hidden, so that no gauge sits under the point.

The live reading comes from the tool. It becomes a live-value sink for the LVDT of the open probe, and refresh in this form only has to set lblLiveValue from tool_.lblLiveValue(). That text is empty before a reading, and it is cleared on open so another probe's value never shows up. The .ui file probably needs the new label, which I still have to check.

For the store, the unit only ever answers done or not yet, so a bar counting polls out of kStorePolls is false precision. storeStarted will drop its polls argument and make the dialog a busy indicator with range 0 to 0. The "%v of %m polls" format goes, and with it the QProgressBar include and the findChild lookup. storePolled becomes storeProgress(text), which sets the label text. The tool sends the "Storing... (n s)" text, starting at zero and updating with the whole seconds waited after each poll. The view interface changes with it, so any other implementation of CalibrateView, such as a test fake, probably needs the same two signatures.

Progress stays null-guarded in storeProgress, as storePolled was, since a late call after the dialog is gone must do nothing. Tests should pin down the negated bar values and minimum, the arrow directions, the placement beside the clicked gauge, and the reading appearing in the dialog.